The kit has no sound. A game built on it can show pictures and read input, but it cannot play sound effects, MIDI music or speech, so every game runs silent. The kit should own an audio pipeline: sampled sounds, MIDI through a General MIDI SoundFont, and speech, all mixed together and sent to the sound card when running in a window. Headless runs have no sound card but should still mix on the game's own frame clock, so results are reproducible. They should also be able to write what would have been heard to a WAV file (`audioDumpPath`) for checking. A missing device must not stop the game.

Today Kit puts together a backend, a clock, graphics, fonts and text entries, but nothing for sound. frameDone moves scripted input on, writes screenshots and checks the frame limit. There is nowhere for a game to send a sound. I want the audio parts to be members of Kit, the same way graphics_ and fonts_ are. A Mixer comes first, and Sounds and MidiSynth are built on it. SpeechSynth, an AudioDevice and a WAV writer sit beside them. Declaration order matters: mixer_ has to come before sounds_ and midi_, because they take it by reference in their initialisers.

Timing is the real question. With a window, the device pulls samples whenever the sound card asks. Headless there is no puller, and I do not want the mixer tied to wall time, because then headless runs would not be deterministic. So when no device is open, frameDone advances the mixer by exactly one frame's worth of samples. That is kMixRate / 60 samples, multiplied by a frame step that the game sets with setFrameStep, clamped to at least 1. The samples mixed that way go into mixBuffer_ and, if a dump was asked for, into the WAV file. The other way would be to let a thread drive the mixer all the time. That would make the dump depend on scheduling, so I am not doing it. The device is opened in init only for a non-headless backend. If it fails, I print a message and the game plays silently instead of failing to start. mixer_.service() runs in processMessages, so work on the game thread, such as refilling stream voices like FluidSynth's, happens once per pump. I still need to check how service() and the device callback share the stream ring buffers.

Tests want a window driven by a scripted backend and a virtual clock. So I am splitting create: the existing overload builds its own backend and clock and then hands them to a new overload that takes them from the caller. While I am in there, the default maxFrames computes script->lastFrame() + 1, which overflows when lastFrame is INT_MAX, so I cap it at INT_MAX. The dump file is opened in the constructor and closed in end(). The close has to run before the initialised_ check, because a headless kit that was never initialised should still finish its WAV file.

Tests should pin down several things. A headless run with frameStep 1 over N frames writes N × kSamplesPerFrame stereo frames to the dump at kMixRate. Changing the frame step scales that count. A dump path that cannot be opened only prints a warning. audioDevice() is false headless. The maxFrames default does not overflow on a script whose last frame is INT_MAX.